When I calibrate channel 2 with the "校正" button while channel 1 carries no signal, the dialog behaves as if no peak is present: channel 2's peak detection and peak count seem to follow channel 1's signal rather than channel 2's own. Calibrating one channel should depend only on that channel's input. A silent or disconnected channel 1 must not spoil channel 2's calibration or stop its peaks from being seen. Please fix this and cover the case with a test.

The calibration test builds one table of scenarios and plays a 1000 Hz stereo tone through AudioSim. The channel under test gets `r.amp`, and the other channel is always fixed at 0.5. Because the other channel always has a healthy tone, a peak search that reads the wrong channel, most likely channel 1 whatever `r.ch` says, never shows up in the existing rows. The "channel 2, 80 dB, no peak" row passes either way, and no row has channel 1 quiet while channel 2 is loud. So the probable cause sits in how the dialog picks which channel's samples to count peaks on. I still need to check the peak-counting code in CCorrectDlg and fix it to use the selected channel.

For the test, I would rather not write a separate test case. I add an `otherAmp` field to `Row`, defaulting to 0.5, so every existing row keeps its current signal unchanged, and the amplitude expression uses it in place of the literal. The new row sets it to 0.0 and is positioned after the 80 dB row. Because the new field comes last in the aggregate, the row must also state the message (nullptr) and the bit depth (16) explicitly. Making the other channel fully silent is the sharpest form of the problem, since it leaves no stray peak for a mistaken channel choice to find.

The new row should pin down the following. Channel 2 at full amplitude and 94 dB yields the same reference as channel 1 at 94 dB, `rms1 / 10^4.7`. The peak flag is true even though channel 1 is silent. The time constant of channel 2 stays at 0.125 both before and after OK, and no message appears. The existing rows, with the other channel left at 0.5, guard against regressions in the normal case.